The self-test test that corrupts each known-answer vector checks the generator vectors and the derivation vectors in two separate loops, and the two loops assert different things. The derivation-vector loop only compares the collected texts and never checks that the failure goes through the internal-error routine. Every corrupted vector should be held to the same expectations: exactly one message, shown as an internal error, with the right text.

Right now CorruptedVectorsShowTheirFailure runs two loops. The first flips a bit in each of the three prng_expected entries and checks four things: crypto_self_test returns false, exactly one message is shown, it goes through test::Routine::internal_error, and its text is "AES PRNG test failed." The second flips the top bit of expected[0] in each of the five derivation entries. It checks only that crypto_self_test returns false and that presenter.texts() equals a single "HMAC test failed." That does pin the count and the text, but it never checks the routine. An HMAC failure could be shown through the wrong presenter routine and this test would still pass.

I'll fold both into one loop over eight indices, with a comment saying the first three are generator vectors and the last five are derivation vectors. For n below 3 I corrupt prng_expected[n][15]; otherwise I corrupt derivation[n - 3].expected[0]. All indices then share the same assertions, with the expected text picked by n < 3. The corruption bytes stay as they are, and using ASSERT_EQ on the message count means a bad count stops the whole test before last() is read. No production code should need to change for this.